The command codes and frame helpers are scattered, and call sites turn a single command code into hex text with a clumsy byte-array-to-hex round trip. The command codes should have one shared home, and turning a code into hex text should be a single readable call, so the link manager no longer needs the generic hex helper for it.

Today the link manager checks whether a reply is the handshake, and builds the restart command, by wrapping a one-byte QByteArray around HandshakeCode or RestartCode and passing it through bytesToHex. The codes themselves sit in the frame codec header next to the frame layout. The frame codec is being reworked: the header becomes a constant array, the byte-level helpers take the Fun_ names, the hex-text wrappers go away, and the code constants move to a shared command-codes header. In the link manager I include that header instead of hex_text.h. I use codeHex(HandshakeCode) for the comparison with the first two characters of the reply, which stays case-insensitive. I use commandHex(RestartCode) for the restart text, which is still queued twice.

I need to check that both helpers yield the same two-digit hex as before, in the same case the queue expects. A test should pin that the restart text is "F4" and that a reply starting with "60" in either case counts as a handshake.